The interaction tests duplicate two bits of setup. The wait for the dock's context menu (find the visible popup-menu window and check that the dock's process owns it) is written out in full twice. The hotkey test manages the recording program's log by hand: it sets ZV_TARGET_LOG, deletes the file around each edge, checks for a start only by whether the file exists, and clears everything at the end. The keyboard-mode and accessibility tests carry their own copies of the same log handling. The goal is one shared way to do each, so the tests read more simply and cleanup happens reliably.

In the interaction fixture, two tests open the dock's context menu and then wait up to 5000 ms. The right-click test and the keyboard hotkey test each poll FindWindowW for a "#32768" window and call GetWindowThreadProcessId. They accept the window only when it is visible and owned by dock->Id(). The loops are identical. Only the failure message sits beside them. I plan to add one protected member, WaitForDockMenu. It runs the same WaitFor and returns the popup handle, or nullptr if none appears in time. Each test then makes a single ASSERT_NE against nullptr and keeps its "no menu opened" message. Returning the handle matters because both callers use it afterwards. One watches for it to close after WM_CANCELMODE. The other reads its rectangle. A bool-returning helper would make them look the window up again.

The hotkey test does its own log bookkeeping. It builds a path under TempDir and calls SetEnvironmentVariableW(ZV_TARGET_LOG). It deletes the file at the top of each edge iteration. Once the loop ends it clears the variable and deletes the file. That final cleanup only runs if the test reaches the end. The loop also contains ASSERT_TRUE/ASSERT_NE calls, so a failing assertion returns early. The variable then stays set in this process, and the file is left behind for whatever runs next. The keyboard-mode and accessibility fixtures handle the same thing with member strings and destructors. Each also has its own RecordedStarts, which counts "\n--\n" separators in the UTF-16 log.

The shared support code now has a TargetLog class. Its constructor deletes the file and sets the variable. Its destructor clears the variable and deletes the file. Starts() does the separator count. I will use it here as a const local declared inside the edge loop, before Start() launches the dock. That gives each side a fresh, empty log that the dock and its children inherit. The object's scope covers the old per-iteration delete and the old trailing cleanup, and it cleans up even after an early return from a failed assertion. Declaring it outside the loop would undo that per-side reset, because the second edge could then count the first edge's start. I also need to check that the dock is torn down each iteration before the destructor removes the file. Quit() is called at the end of the loop body, so that probably holds.

The Enter check changes from "the file exists" to log.Starts() > 0. This is stricter. The file must contain at least one complete separator, not merely exist, possibly still empty. That fits what the test means: Enter started the focused item. The 10000 ms timeout stays the same.

No other setup in these two tests changes. The peer window, the focus checks and the menu-dismissal steps stay as they are. The other fixtures drop their own destructors and path members and hold a TargetLog member. The keyboard-mode file also loses its local Centre in favour of zvtest::Centre. Since that one is qualified, the bare Centre used here probably needs a look to confirm it still resolves.

To verify, the existing tests should keep passing. The right-click test should still see the menu open and then close. The hotkey test should still see a recorded start and the Shift+F10 menu on both the bottom and left edges. The log must be empty at the start of the second edge, so a start left over from the first edge cannot make its check pass.